If something goes wrong while the main window is being set up at start-up, the exception escapes from main and the program simply dies without telling the user anything. Failures from Qt event handlers later on are also not reported. What is wanted is a general error handler: any such error should appear to the user as an error message box with the exception's text.

Today main builds a plain QApplication, creates the splash, the ports and the MainWindow, and calls window.FormCreate with the current directory, the executable path and the arguments. Nothing catches a std::exception thrown from FormCreate, so it leaves main and terminates the process with no message. The awkward handling of the program name also goes: it is taken into a variable that is never used and then cast to void. I will just drop the first argument when the list is not empty.

I will wrap FormCreate in a try/catch on std::exception that shows e.what() through the existing QtMessageBoxes as MessageKind::kError. After that, the rest of the start-up code that sits inside the try does not run. Execution still goes on to delete the splash and check window.ended(), and whether the event loop should start after a caught error still needs a look. Exceptions thrown from event handlers after start-up cannot be caught in main, so I am replacing QApplication with our own Application class from ui/application.h. It probably overrides notify and reports through the message boxes, which is why it needs SetBoxes(&boxes) as soon as the boxes exist. A test should check that a throwing FormCreate leads to exactly one kError box with the exception's text, and that an exception thrown inside a handler is reported the same way.